The score-level header for `ProcForScore` sits under the internal `score/` directory. Tests, the fuzzer, the simulation code and the Python bindings all include it from there, next to the public `razazozovu/` interfaces. It should be published with those interfaces so outside code can include it as `razazozovu/ProcForScore.hpp` and stop relying on internal paths.

Right now every user of `ProcForScore` includes "score/ProcForScore.hpp". That includes the implementation file, which also pulls in "common/NumericConversion.hpp". Meanwhile the neighbouring public headers such as `TripScoreInterface.hpp` and `ScoreRec.hpp` already live under `razazozovu/`. The Python bindings likewise reach into "log/Log.hpp" to call `Log::setSink`. I want the header published next to the other public interfaces. I also want every consumer (the TripScore and Occurrence tests, the fuzzer, the sim scenario code, the bindings and the implementation file itself) to include it as "razazozovu/ProcForScore.hpp". The bindings should use the public log-sink header as well. I'm not adding a forwarding header at the old path, because that would leave two spellings of the same include.

Once the paths change, the old ordering of putting the tested header first in the test files, set apart from the rest, no longer fits. I'm re-sorting the includes alphabetically, so "score/TripScore.hpp" moves into the sorted block. clang-format also reflows some long lines and aligns the `ScoreRec` initializers, and none of that changes behaviour. The existing tests cover the work as long as they still build and pass. The build setup probably still needs a look to make sure the header is installed under the public include directory.